Calls to an https:// service endpoint do not honour the connection settings for trusted certificates and server verification. The service call should hand these to the transport. A configured CA file must then be found and used on every platform, like any other path the component opens.

Today the CZuServiceCall constructor takes the settings, falls back to defaults, passes only the three time-outs to m_binding, and then sets the credentials. The binding is gaining a TLS set-up. It takes a UTF-8 CA file path, or an empty one for the system's store, plus a verify flag. But nothing from the service call feeds it. So settings->trustedCertificates and settings->verifyServer never reach the connection. I want to call SetTls right after SetTimeouts and before SetCredentials, since it has to come before the first https:// call.

The setting is a wide string and the binding wants a narrow path. I narrow it with KoNarrow and pass it through KoMapWindowsPath, the same mapping the component uses for other paths it opens. Passing the raw string would break Windows-style paths on other hosts. An empty setting must stay empty so the system store is used, so I check for that before mapping. KoFileApi.h needs including.

A test should check three things. A configured CA file reaches the binding in its mapped form. An empty setting reaches it as empty. Turning verifyServer off is passed through.